Decoding a plain GIF picture is still slower than it needs to be. Profiling shows that most of the time goes into giflib expanding the image's LZW-compressed data. We want that step made faster, so that pictures load in noticeably less time. The pixels must stay exactly what Qt's own reader produces once converted to premultiplied ARGB. That has to hold for interlaced images, transparent images, a full 12-bit table (whether the encoder clears it or keeps it), and very long runs.

Right now decodeGifPicture checks that the first image covers the whole screen and has a colour map. It then calls DGifGetLine once per row into a scratch line buffer and maps each index through pixelTable into the scanline that rowOf picks. The layout work is cheap. The cost is inside DGifGetLine: giflib walks each code's string one byte at a time, and that is most of the time spent on a picture. I keep giflib for what it does well, parsing the file's blocks, and take the LZW expansion away from it. I can't get a faster decode by calling DGifGetLine differently, because it always decodes the same way. So I pull the raw sub-blocks with DGifGetCode and DGifGetCodeNext into one contiguous stream, reserving the file size up front. Each sub-block's first byte is its length. I pass the stream and the minimum code size to a separate decodeLzw routine that fills a width×height index buffer. The row loop then reads from that buffer and keeps the interlace mapping as it is. Any giflib error, or a decodeLzw failure, returns an empty image, the same as before.

The header comment needs to say that giflib now only reads blocks and that the speedup is about a third of Qt's time. The test should call decodeGifPicture directly, not just loadPicture, because Qt's fallback would agree with Qt's output trivially. Real encoder behaviour must be covered: codes that grow to 12 bits with repeated clears, a full table kept to the end, a code used before it is defined, strings longer than a chunk, 2-bit minimum codes, and interlacing.